Installing content (from a CDP file or a folder path), editing an asset, and committing, reverting or deleting an edit all only report that the command is not available. Users cannot get content into place or manage their edits through the tool. These commands should work for real, and committing or reverting should never leave an asset missing partway through.

Right now CmdInstallCDP, CmdInstallFromPath, CmdEdit, CmdCommit, CmdRevert and CmdDelete are stubs. Each checks that a first argument is present and returns an ArgumentError naming the missing input filepath, input path or AssetID. CmdInstallFromPath also rejects a path that Orb::File::Exists does not find, with "Invalid input path." After that, every one of them falls through to NotAvailable. I want these handlers in their own place with real bodies. Leaving the stubs here would define the same functions twice, so they have to go from this file. CmdImportConsists, CmdPrintConfig and CmdListBuilds remain stubs and stay unchanged. The argument checks should carry over into the new handlers with the same messages, so users see the same errors as before.

Commit and revert have to swap an edited copy with the installed asset, and two plain renames leave a moment where neither copy is in place. So I am giving File an Exchange that calls renameat2 with RENAME_EXCHANGE. It returns false where the file system cannot do that, and the caller then falls back to renames. I still need to check that the build target provides renameat2 and the RENAME_EXCHANGE flag. Tests should pin down the missing-argument and invalid-path errors. They should also check that after a commit or revert exactly one copy sits at each path, both when the exchange succeeds and when the rename fallback runs.